The tests pick chips by bare row indexes into the device table, and nothing checks that those indexes still point at the chips they claim to be. The ELF loading test even keeps its own private constant of 27 for the ATMEGA8515, while other chips come from a shared test helper with inconsistent casing. If the table is reordered or grows, tests could quietly run against the wrong part. I want one shared, consistently named set of chip indexes for all tests, checked by name against the table, so a misplaced index fails loudly.

Right now the ELF load tests name chips in two ways. Most come from the shared test helper as test::kAttiny11, test::kPic16f84, test::kPic18f452, test::kPic12c508, test::kAt89c51 and test::k24c02. The ATMEGA8515 is a file-local constexpr int set to 27 and used unqualified in several places, including the bad-file tests. The hex read and write tests, the interop tests and the gpasm-driven programming tests use the same helper names. None of these numbers is tied to the table by anything but convention. If a row moves, a test such as "An ELF file for AVR: the AT89C51 is not an AVR part" might still pass or fail for the wrong reason, because it would be exercising a different part.

The cause is simply that the indexes are literals with names attached by hand, and the one in this file is not even shared. I want a single header, support/chips.h, with a chips namespace that holds every index the tests use, including kAtmega8515. The names should follow the part names' casing, so kPic16F84, kPic18F452, kPic12C508, kAt89C51, k24C02, k29F800 and k27C010. That way a reader can match a constant to the row name at a glance. For a variant row such as 93C46_16, the constant k93C46x16 is the closest legal spelling.

I prefer this to just promoting the local 27 into the existing test helper. The helper mixes device selection (deviceAt) with chip naming, and the lower-case spellings there do not match the part names. Keeping the indexes in their own small header lets the chip-table test include them without pulling in the rest of the test support. It also puts the full list in one place that a single test can sweep.

In this file I include the header, add a using-directive for chips, drop the local kAtmega8515, and qualify the other uses as chips::... explicitly. The unqualified kAtmega8515 in the AVR address-space and bad-file tests then resolves through the using-directive. Removing the local constant matters, because keeping it alongside the using-directive would at best duplicate the value and at worst leave two sources of truth. The explicit chips:: qualification elsewhere reads the same as before and makes the origin obvious. The other test files (hex read, hex write, interop, the PIC programming runs) switch from test::k... to chips::k... in the same way. The old helper constants probably should be deleted afterwards so nothing drifts back to them; that still needs a look across the project. The bare 160 used for the 27C4001 in the interop test stays as it is for now.

The guard belongs in the chip-table tests: a table of each chips constant paired with its row name, checked with findDeviceByName(name) == index and streaming the name on failure. It should cover every constant in the header, from AT89C2051 through HCS301, including ATMEGA8515, 93C06, 17C256, 27C256, 28F010 and the other memory parts. Then any future reordering of the table breaks exactly one clear assertion instead of scattering odd failures.

The edge case to watch is spelling in the lookup, where names like "93C46_16" and "AT89C55WD" must match the table rows exactly. The ELF tests themselves keep their expectations. The refusal messages still name ATTINY11, PIC16F84, PIC18F452, PIC12C508 and AT89C51, and those messages now double as a check that each constant picked the intended part.